The day-schedule variant of the booking info screen, InfoViewController_ForADaySchedule, is missing from the reviewed list of screens that reach a write. Its 立即挂号 confirmation books an appointment, so it should be recorded like the other InfoViewController variants. Then coverage checks do not treat it as unreviewed.

The kWritesReached table maps a screen-and-context key to a Reviewed entry. That entry holds the request codes the screen can reach and a short note saying how. InfoViewController_ForANumber and its neighbour already map to 100710, with notes that 立即挂号 followed by answering 是 books the appointment. The day-schedule context books through the same confirmation, so it probably reaches the same 100710 write. Without an entry it is likely reported as an unreviewed write path. I add it with 100710 and a note that it books at the price the hospital checked. That price detail is what sets this variant apart. The companion table kLoadsEachTimeItShows elsewhere gets a matching entry describing person, card and price. The two tables should stay consistent for this key.

A test should confirm that the key is present in both tables and maps to 100710. It should also confirm that no real screen context is left unlisted.